When the report writer fails to open, write or close an output file, callers only learn that something went wrong, not why. They need the system's cause (full disk, missing folder, bad name) so the run can tell the user something actionable.

Right now CRleafFile::OpenOutput returns an empty path on failure, WriteLine sets writeError_ when ferror trips, and CloseOutput folds ferror, writeError_ and fclose into a single bool. The errno is thrown away each time. There is also a gap: buffered lines only reach the disk at close, so a few lines onto a full disk look fine until fclose, and nothing flushes explicitly first. I'll keep the first error per opened file in a new member exposed through LastError(). I reset it on open and set EINVAL for a non-plain name. I call fflush before the ferror check and clear errno before each write, the flush and the close. A helper, NoteWriteError, records errno, falling back to EIO, only when nothing is recorded yet, so a later close failure can't hide the real cause.

Tests should pin ENOSPC after many writes and after a single buffered line failing at close, ENOENT for a missing folder, and 0 while nothing has failed yet.